The clock's chart wheel is only a picture, so a screen reader user gets nothing from it. It cannot be reached by keyboard and carries no name or text. Blind users should be able to hear the current chart in words, and hear again whenever the chart changes.

Today the wheel widget just shows an image the renderer owns, with a pop-up menu on right click. It has no accessible name or description and no focus policy, so assistive technology skips it entirely. The chart itself is computed in the session and drawn through DrawWheel. The words should be built from the chart record there, not from the picture. So I want the widget to accept a plain text rendering of the chart and expose it as its accessible description. The text comes from a separate chart-words routine that the clock form calls on ChartComputed.

In the header I declare a SetChartWords setter next to SetPicture, and I note in the class comment that the widget is "Chart wheel". The setter should skip identical text and raise a DescriptionChanged event only on a real change. That way screen readers are not pestered each minute when nothing moved. The widget also needs tab focus so it is read when the window opens. A test should check that the description updates and that repeated identical text sends no event.